Closing the last handle of a temporary dictionary should just release it. Today that close still runs the unregistering step meant for registered dictionaries, which can probably disturb another open dictionary's registration, so later opens may stop sharing it.

In LbClose, the last handle of a store with a non-empty path falls through to the write step and then takes open_mutex again for the unregistering work that follows. A temporary store is kept out of the write only by the !store->temporary test on the flush. Yet it still reaches that registry step, although a temporary dictionary is never registered. That step probably acts on whatever entry holds the same path, so it could drop a live, registered store and stop new opens from sharing it.

I'll test store->temporary in the same early return as the handle count and the empty path, inside the first lock. Then a temporary store never reaches the flush or the registry code, and the flush no longer needs its own temporary test. A temporary store is still written only when a flush asks for it. A test should open a registered dictionary and a temporary one naming the same path, modify and close the temporary one, and check two things: the file is unchanged, and a new open still shares the registered store.